The app decodes audio files through SFML, which reads only WAV, FLAC and Ogg Vorbis. Users also have AIFF, Opus, MP3 and float WAV files, and these either fail to open or lose their level. File reading should accept these common formats, and the benchmarks should measure that same decoder.

The file under change is a benchmark. It opens a looping FileSource through SfmlFileOpener in streamOneSecond and times SfmlFileOpener().open in BM_OpenSixHourWav. The application scene and the tests are moving to a libsndfile-backed SndfileOpener in decode/. If this benchmark kept the SFML opener, it would time a decoder the app no longer uses, and it would probably stop building if the SFML opener goes away. So I change the include to decode/SndfileOpener.h and construct SndfileOpener at both call sites. The open(path, error) call and the IAudioDecoder it returns look the same as before.

I'm not adding a format-specific benchmark. Coverage of the new formats belongs in the tests. The test EveryFormatReadFindsTheTone makes each format with sox, opusenc and lame and checks that the peak is at 440 Hz and that the level of the 0.5 sine stays near 16384. Here the benchmarks only need to keep building and to time the new opener.